Fetching from SQL Server through the ODBC driver builds a full Variant for every cell of every row. Long text is copied into a fresh string, then wrapped, then copied into the row. Large result sets therefore pay per-cell allocations and copies that the PostgreSQL side is also moving away from. I want ODBC fetches to write each value straight into the dataset row, with reusable scratch storage kept across cells. NULL must still leave the cell Null. Values, precision and error messages for unreadable time or datetimeoffset text must stay exactly as they are today.

Today ReadColumn returns a Variant for each column. InternalFetch calls NewRow and assigns that Variant into the cell array. Fixed-width types go through GetFixed and a Variant factory such as FromSmallint or FromDouble. Text types, and BCD, time and datetimeoffset, which are read as text, go through ReadWideText. That function builds a new UnicodeString and wraps it in Variant::FromUString. Blobs build a std::string and wrap it with FromAnsiString. Only the raw chunk buffer is reused between cells. Every text cell costs a string allocation plus a Variant, and the cell then copies or moves it into the row.

The table has typed setters: SetInteger with a variant kind, SetFloat, SetBoolean, SetText, SetAnsiString and SetValue. I can write into the last row directly, so ReadColumn should take the table and a table column index and return nothing. A NULL just returns early and leaves the cell at its default Null. That matches the header comment I am writing and how AppendRow is expected to start a row.

For scratch storage I bundle the chunk vector, a u16string for text and a std::string for bytes into a ReadBuffers struct that the command owns in place of fBuffer. Because GetLong fills the caller's Text or Bytes, those strings keep their capacity from one cell to the next, and SetText and SetAnsiString can copy out of them. The alternative is to keep returning Variants but move them more cleverly. That would still allocate per cell, and the Postgres path is already moving to storing straight into the table through StoreText, so matching that shape is the better choice.

Types without a direct setter still go through SetValue with a Variant. BCD goes through CanonicalDecimal, and time and date become a TSQLTimeStamp. That is fine; they are rarer, and their conversion rules must not change. For dtDateTimeStamp I fill one TSQLTimeStamp in either branch and then store it once. The offset text path still calls ParseOffsetTimestamp and Unreadable. The struct path still cuts nanoseconds to milliseconds by dividing by 1000000. The small int kinds map to varSmallint, varInteger, varByte and varInt64, and single and double both stay varDouble, as FromDouble did. I need to be careful that Unreadable now gets buffers.Text. Its message text must read the same.

There is an edge case around errors. If a column throws partway through a row, the earlier cells are already written into the table. The existing catch calls RemoveLastRow, so that still cleans up. It only works if AppendRow really appends a row that RemoveLastRow undoes, which I should confirm in the table code. Another concern is stale buffer contents. GetLong returns false for NULL, and I only read Text or Bytes after a true return, so a NULL cell never stores the previous cell's text.

Tests should fetch a row mixing every type: smallint, int, tinyint, bigint, float, bit, decimal with many digits, time(7), date, datetime2, datetimeoffset, nvarchar(max) longer than one chunk, and varbinary(max). Each one should come back NULL and non-NULL, in that order, so the buffer reuse is exercised. Tests should also check that a bad value raises the same "Cannot read the … value" message and leaves no partial row in the table.